A PNG whose pHYs chunk has no unit and the values 1:1 is read today as 1 dpi, although such a chunk only says the pixels are square. These images should keep the default resolution, as the JPEG reader already does for JFIF's aspect-ratio-only case.

In DecodeBody, a pHYs chunk with the metre unit is converted to dpi. Any other chunk whose two values both fit in int32_t is taken as dpi directly. That lets a unitless 150:75 come through as 150 and 75 dpi, which the existing test expects. It also turns the very common unitless 1:1 into 1 dpi, and that image then prints or scales absurdly. The fix is to add one more condition to that branch: skip it when res_x and res_y are both 1. The default resolution then stays. I keep the rest of the branch as it is, so other unitless ratios still count as dpi, matching how the JPEG path treats unit 0 with non-1:1 densities. A case like 1:2 still reads as dpi. I only exclude exact 1:1, and I add a comment saying why.

The PNG resolution test should gain a case of 1, 1 with PNG_RESOLUTION_UNKNOWN expecting 96, 96. That 96 is probably the default, since the JPEG aspect-only case also expects 96. The existing 150:75 case should keep passing.